Two things go wrong when the client writes its own lines, or when the server goes quiet. If a delayed message, the //help text, a notice about the player's files or a disconnect notice's colour reset lands while a server tag is only half received, the tag is dropped and its tail shows up as plain text in the main view. Separately, when the server stops answering keep-alives the user gets no sign at all. The client's lines should leave the server's stream intact. After two unanswered keep-alive periods, the status bar should show how long the client has waited and the main view should say so once, until the server answers or the connection ends.

The existing test `a_delayed_message_drops_a_tag_being_read` pins the broken behaviour. It feeds ";shp;1 2 3", calls `delayed_write("note")`, ticks, and then feeds " 4 5 6;ehp;". It then expects no "status_display repaint" and expects " 4 5 6" in the main view's socket text. So a line the client writes itself probably resets the framing state of a tag being read, and the rest of the tag falls through as text. I still need to find where in the display or framing path that reset happens. Whatever the cause, the client's writes must go around the server's stream and leave the parser alone.

I want the new test to cover every route by which the client writes on its own, not only the delayed message. Those routes are `delayed_write`, `handle_async_control_command("//help", 1)`, `show_player_notice`, and `display_set_default_colors` as a disconnect notice uses it. Each case runs in a fresh `mw_world` with `login_state` 2. Server text comes both before the tag ("Before the tag.\n") and after it ("After the tag.\n"). The test checks three things: the client's line really reaches the main view, the split shp tag still causes a status_display repaint, and the socket text is exactly the two plain lines joined, with no tag fragment.

The keep-alive side matters for this same fix. Today `ping_timer` sends "zqping" and sets `ping_sent_time` and `ping_outstanding`, and nothing acts on a missing answer. I will add a watcher that `on_timer` calls every tick, right after the socket handler. Hooking it into `ping_timer` would not work, because that runs only once a period and could not keep a live count of seconds. The wait cannot be measured from `ping_sent_time` either, since each new keep-alive overwrites it and the wait would never reach two periods. So `ping_timer` records a `ping_waiting_since` only when no keep-alive is already outstanding. The alarm fires when the time waited reaches `ping_periods_unanswered` times `ping_period_ms`. The alarm line goes through the ordinary display path in yellow. That means it can land in the middle of a tag that a slow server is sending, which is one more reason the tag fix has to hold.

Several edge cases follow. The reported seconds are clamped to at least 1, so a 400 ms period alarms at 800 ms and reads "1 second", singular. The main view line is written only on the change from zero to non-zero. The status bar's `show_ping_wait` is called only when the seconds value changes, so it is not repainted every tick. An answer, or `reset_to_disconnected`, must bring the value back to 0 and tell the bar once. I need to check that the zqpong handling and the disconnect path both clear `ping_outstanding`.

Other code has to change with this. The status bar needs `show_ping_wait`, which draws the wait in red where the ping time usually sits and brings the green time back at 0. Its `reset` must zero `ping_wait_seconds`. The tick also needs a settable `ping_period_ms` so that tests can shorten the period.

The ping test loops over periods of 15000, 2000 and 400 ms and pins the boundary: nothing is said and the bar is not told at one microsecond before the alarm, and both happen at the alarm itself. A later tick must not repeat the line, and `show_ping_wait` with the first value must be called exactly once. Seven seconds later the bar shows the larger count. A pong produces "show_ping_wait 0" and then silence. A later silence is said again, counted from its own first keep-alive, and a disconnect clears the wait.